Today a module's panels are built only when that module is first visited. That first visit, and a first save, pay the building cost and can miss a frame. Once start-up has settled, the window should have every panel ready, without changing what is on screen and without marking the document as modified.

The code builds each subsystem on first need. buildPanelsFor calls build for every subsystem whose modules contain the key, so the first selectModule of a module carries the whole construction, and buildAllPanels builds everything at once. Building everything at start-up would slow the window's first showing. I would rather schedule the work at the end of setUp, after m_modified is reset. After a 500 ms settle, a single-shot timer builds the first subsystem still unbuilt in m_built and then re-arms itself. It does one subsystem per tick, so the event loop stays responsive between them, and it stops once none are left. Because it picks from m_built, subsystems already built by a visit are skipped.

The test should wait for a late panel such as Frameys_0 to appear. It should then check that the other panels exist, that Frame1_0 is still the one shown and Frame14 is not, and that the window is not modified. Alongside this, the benchmark times the first visit of each module after settling.